The loco-copy routine builds its batch-file folder as the program folder plus "\Tempfiles" by hand. Other places build the same work folder with different spellings and their own folder-creation code. All of them should resolve the temp-files location one consistent way, so that work files land where the rest of the program expects them.

Today copyLocoFiles sets batchFolder by appending "\\Tempfiles" to platform::programFolder(), then puts do_copy.bat inside it. It creates the folder with QDir().mkpath on the native path and deletes any old batch file before writing. The route cloner, the routes-XML checker, the tree editor, the scenario browser and the texture converter each build the same kind of path by hand, with "Tempfiles", "TempFiles" and "tempfiles" all in use. That scattering is the real problem. The shared TempFiles helper, TempFilesFolder(name), now gives one place to resolve that location, so I use it here with the "Tempfiles" spelling this code already has.

The rest of the routine stays as it is: batchFile is still batchFolder plus "\\do_copy.bat", and the mkpath and remove calls are unchanged. I include "common/TempFiles.h". Whether the helper also creates the folder still needs a look. Until I know, I keep the existing mkpath call. A test should check that the batch file lands in the helper's folder under the same name as before.